LControl calls many routines that return a QVResult or a count and simply drops the result: UpdateLayout, InvalidateArea, SetFontSpec, RemoveAll of the child list, and others. Nobody can tell whether each ignored result was judged harmless or just forgotten, and the code will not stay quiet once discarded results are flagged. Every such call should either handle its failure or show clearly that ignoring it is intended, with a short reason. Where a failure really matters, such as a refused child add or a failed idle subscription, the caller should learn about it.

In this file, SetTextInternal, ApplyDescriptor, SetFont and UpdateInheritedFont all call routines whose results are discarded without comment. ApplyDescriptor is the busiest case. It calls SetFontSpec, clears the child list with mChildren.RemoveAll, resets mFrame, calls UpdateLayout up to three times and ends with InvalidateArea, yet it always returns S_OK. The same pattern shows up across the other LControl sources, so I want one consistent treatment. Probably the result type is, or is about to be, flagged when discarded; either way, each call site needs a decision.

I go through the callees one by one. UpdateLayout returns E_FAIL only when ResolveLayout fails. It works on a copy of mFrame and reaches SetBounds only on success, so a failure leaves the frame as it was, which is an acceptable outcome at every caller here. InvalidateArea is only a redraw request, so there is nothing to roll back. For RemoveAll, a result of 1 only means there were no children. For SetFontSpec, the intent is that when no base font can be had, the control keeps the font it already has; I still need to check that SetFontSpec really leaves mFont untouched on that path. None of these failures justifies changing what the callers do, so in this file I mark each call with an explicit void cast and a one-line reason.

Someone could argue that ApplyDescriptor should return the failure from UpdateLayout. I don't think it should. By the time that call runs, the children have been snapshotted, the list has been cleared and the new ones are being built. Returning early would leave a half-applied control, and the kept children would never be detached. A failed layout is a normal, stable state, not an error in applying the descriptor. A wrapper helper that swallows results would hide the reasons, and the reasons are the point of the exercise. SetTextInternal's own bool result in ApplyDescriptor, ShowPart and UpdateConditions are not QVResult calls and need no change.

Two places elsewhere are different, because ignoring the result there is actually wrong. In ChangeParent, AddChild can refuse a child when a sibling already has the same name, so that failure has to be returned. The constructor checks that the name is free before adding, so its call can then be cast away. In ScheduleChildRemoval, if SubscribeIdle fails, the removal would never run, and the later UnsubscribeIdle would take away another user's subscription. So the pending entry is popped and the failure is returned. The Close loop and ProcessPendingRemovals also get the same explicit marking for UnsubscribeIdle.

Tests should pin down the following. ApplyDescriptor and SetFont still return S_OK when the layout cannot be resolved, with ApplyDescriptor keeping the frame it reset and SetFont keeping the previous frame. SetText on a control sized from its content still reports success. ChangeParent into a parent that has a same-named child returns the failure code. A failed idle subscription leaves no pending removal behind.